Saving the prism store makes a full copy of every series and then assembles the entire file in one buffer before writing it. At full size the store is about 80 MB, so a save briefly needs well over twice that in memory. Saving should stay close to the store's own footprint, with the same crash-safe replace.

Today PrismStore::save copies every non-empty series under the lock into a vector. It then builds one string holding the header and all blocks, sized from the copies, and passes it to save_whole_file. That ends in write_file_atomic with a single string_view. The peak therefore holds the store, a second copy of it, and a third serialized copy. The atomic writer only ever loops write() over a contiguous buffer, so nothing lets the data arrive in parts.

I'll give the header a variant of write_file_atomic whose data comes from a std::function callback. The callback fills a string_view and returns false when the data is done. The open, fchmod, fsync and rename logic stays shared. The existing write_file_atomic becomes a one-piece wrapper, and save_whole_file gets a matching pieces counterpart.

Streaming beats keeping a single buffer because the store can then copy a few megabytes under the lock, release it, and let the writer flush. Each piece only has to stay valid until the next call, so the caller can reuse one string.

There are edge cases. Between pieces a series may be erased or emptied, so save has to look up each key again and skip the missing or empty ones. A write error must still close the fd and report the write step.

A test should check that a saved file loads back with the same contents. It should also measure the peak resident memory during save against the store's own size.